When importing a total-station file in the tacheometry input form fails, for example because an angle value is malformed, the user sees an error message and the form keeps the rows read before the bad line. The error trail recorded while the failure was being raised stays in the global error record, though. A later, unrelated crash report then carries entries about a problem the user already saw and handled, which misleads whoever reads the report. Failures handled and shown by the form should leave no trace in that record. Anything recorded before the import should stay.

ButtonOpenClick works in two stages, each inside its own try/catch on Exception. First TTotalStationFile::Load reads the chosen file. On failure the form shows e.Message through MessageDlg and returns. Then ImportStation fills the grid and the height. On failure the message goes into a local failure string that is reported later. In both catch blocks the exception is fully handled, since the user gets the text. But whatever the error machinery put into the global ErrorInfo list while building and throwing the exception is still there afterwards. ErrorInfo is probably a unique_ptr to a QStringList, declared through AppGlobalVar, and the crash reporter probably dumps it. So a harmless parse error can turn up later as noise in an unrelated report.

The fix is to note the trail length before the first try and cut back to it in each catch. I prefer truncating to a saved size over clearing the list. Clearing would also wipe entries from earlier, unrelated work that did not finish cleanly, and those may be exactly what a future crash report needs. Truncating removes only what this import added. One saved size covers both stages. The first stage returns on failure, and a successful Load should leave nothing behind, so the same mark is valid for the ImportStation catch too. I want two small file-local helpers, one that reads the current size and one that drops everything past a given size. They should keep the catch blocks short and hold the null check in one place.

The edge cases are mainly about ErrorInfo possibly being null. If no trail object exists, the size helper returns 0 and the drop helper does nothing. The drop helper resizes only when the list is longer than the saved size, so an unchanged or shorter list stays as it is. The size type is qsizetype to match QStringList::size and resize. The header for the global has to be included in this file. While I'm in the constructor I'll also rewrap the long StateButton calls, which changes formatting only.

There is one ordering detail. I drop the trail before showing the message, not after. The dialog is modal, and anything that runs while it is open should already see a clean record.

For the test, the existing MalformedAngleKeepsTheRowsBeforeIt case is the natural place. It feeds a .dc1 file whose later RTH value is malformed. It should make sure ErrorInfo exists, clear it, run ButtonOpenClick, and expect the list to be empty afterwards, printing the joined entries on failure so a leak is easy to read. If the test created the list itself it should reset it at the end, so other tests see the global as they found it. The existing checks on the reported error text and the two surviving grid rows stay, showing the handled message still reaches the user.